The test runner and the main program each build a bare QApplication. They should both start from the project's own forms-layer application object, so that tests run against the same application setup that users get and stay in step when that setup changes.

The test entry point calls InitGoogleTest and forces QT_QPA_PLATFORM to offscreen when it is unset. It then constructs a plain QApplication, turns off quit-on-last-window-closed, and applies app::ApplyApplicationStyle. The main program does the same with QApplication. Anything the forms layer does when it creates its application object is therefore skipped. I swap both sites to forms::Application from platform/forms/application.h and keep the argc/argv constructor call. I do this rather than keeping QApplication and adding setup calls beside it, because two copies of that setup would drift apart.

ApplyApplicationStyle and setQuitOnLastWindowClosed still have to accept the new object. That probably works only if forms::Application derives from QApplication, so I need to check its declaration. qEnvironmentVariableIsEmpty and qputenv also have to keep resolving once the QApplication include is gone. A quick test should confirm the suite still starts offscreen and applies the style.